A grid model can change its answer to hasItemBounds between calls to updateContent, for example when it starts or stops supplying item bounds. When that happens, the grid should rebuild its item components for the new mode. It should not reuse or keep any from the old mode, and it should leave none of them behind as children of the scrolled content. Selection must carry over, and items must be placed correctly afterwards. Without this, the content can keep stale children and item components can be inconsistent.

Today the viewport handles both modes inside one class. It calls syncMode(), then branches on a bounded flag. Unbounded models get one ItemComponent per item in the items vector, with extra ones hidden and kept for reuse. Bounded models use a pooled path with byIndex and freeItems. Both sets live as children of the same viewed component. I still need to check exactly what syncMode does when the answer flips, but with both modes sharing the content and the containers, it is easy for one mode's components to outlive the switch. The per-item reuse in the flow path also suggests old components could be picked up again.

I could patch syncMode to tear down the other branch's containers. Instead I am splitting the two behaviours into separate item layouts, a flow one and a pooled one, each owned by the viewport. updateItemComponents will choose the layout, refresh it and place the header. Choosing a layout clears the one being left. Each mode then owns its components outright, and the rule "components belong to the mode they were made for" holds by construction rather than by careful branching. GridView gains accessors for the current layout and for header placement, so the viewport no longer positions the header itself.

To test this, the bounded test model needs to answer hasItemBounds from a mutable field. It defaults to true so existing tests are unchanged. The test starts pooled with items 0 to 8 built and item 4 selected. Switching to flow must give 300 components, all 300 as content children, and exactly 300 newly created, with item 4 still selected. Switching back must give items 0 to 8, 9 children, and 9 fresh creations with none reused. Item 4 must sit at (110, 110) and stay selected.